Tools that read pictures away from any window can only land on a picture some way past a frame by seeking and then stepping one picture at a time, blocking on each step, and only through a call the UI cannot use. I want one request that seeks to a frame and moves on a given number of pictures, counted as the decoder hands them out. It should be usable by the UI without blocking. A frame step asked for before it finishes should add to it rather than cut it short, and waiting for the graph to settle should cover the whole request.

Today `StepFramesAndWait` loops over `StepOneFrame`. For each picture it reads the pipeline's preroll count, sends a one-buffer step event and blocks in `WaitForPrerollAfter` until a new preroll comes. That makes N round trips for N pictures. It only suits tools, since it blocks, and it is not part of `MediaGraph`. The seek before it goes through `Seek`, which seeks to `NanosecondsFromFrame`. That time is the truncated start of the frame, and a demuxer that truncates time times rate may count it as the frame before. The pictures would then be counted from the wrong place.

My plan is a `SeekAndStep(frame, pictures)` on the graph interface. It seeks to `FirstNanosecondOfFrame`, the earliest time counted as that frame, and then sends a single step event of `pictures` buffers. If the step is sent before the seek's picture prerolls, it starts from that picture, and that picture is never shown. If it is sent after, it steps on from there. Either way the target is the same, so I don't have to wait between the seek and the step. When `pictures` is zero or less, it is just the seek. The shared step sending moves into a `SendStep` helper that also clears `seekPending_` and sets `stepped_`. `StepOneFrame` then uses it too.

A stepped seek stays pending until its step finishes. I can't tell that from prerolls, because the seek and the step each bring one and their order varies. So the pipeline will count `GST_MESSAGE_STEP_DONE` on the bus instead, behind its own lock and condition variable. The preroll counter in `OnPreroll` goes, along with `prerolls`, `WaitForPrerollAfter` and `StepFramesAndWait`. I record the step count before the seek in a `SteppedSeek`, together with the frame and picture count. It counts as pending while `stepsDone()` has not passed that recorded value. `WaitUntilSettled` waits on `WaitForStepDoneAfter` in the same slices while a stepped seek is pending. Only then does it ask `gst_element_get_state`, because the last picture prerolls after its step is done.

A frame step sent while a stepped seek is pending would replace the running step and cut it short. So while one is pending, `StepOneFrame` re-issues `SeekAndStep` with one more picture, and the new call records a fresh step count. Any plain seek through `SeekNs` drops the pending record, and so does `Open`. I reset at the top of `SeekNs`, which `SeekAndStep` itself calls, and set the record only after the step is sent, so a failed step leaves none. `SeekAndStep` needs a known frame rate and an open pipeline and returns their codes otherwise. `SteppedSeekPending` dereferences `pipeline_`, so its callers must have an open pipeline. `StepOneFrame`'s existing checks probably cover that, but it needs a look.

Counting pictures as the decoder hands them out breaks if the decoder emits pictures decoded from references it never had. These are the B-pictures before an open group's intra picture after a seek there. The pipeline will set `output-corrupt` to false on any element that has that property, through playbin's `element-setup`. Elsewhere, the fake graph and the sounding wrapper need the new method. The fake should land on frame plus pictures, and callers of the removed tool call need moving to `SeekAndStep` followed by `WaitUntilSettled`.

Tests should pin down several things. `SeekAndStep(frame, k)` must show the picture k past the frame and not one early. A `StepOneFrame` during a pending stepped seek must end one picture further. A plain seek after it must cancel the fold-in. `pictures` of zero must act like a seek. `WaitUntilSettled` must not return until the step is done and the picture prerolled. An open group with leading B-pictures is the case to check for the corrupt-picture drop.